When a pupil's results can't be saved and also can't be set aside for later (for example when the disk is full), the message only says they weren't saved. The teacher isn't told that this visit's marks are lost for good, and should be.

Today, in cadre_exercice::ecrire_fiche_eleve, the BaseEleves::Ecriture::refusee case shows a warning. It says the results of etat_.eleve_courant "n'ont pas pu être enregistrés", appends eleves_.erreur(), and returns false. That wording fits a delay as well as a loss. The refusee outcome probably means the write failed and the fallback of keeping the marks for a later write failed too, which a full disk does to both. So the teacher could wait for marks that will never arrive.

I'll keep the opening sentence exactly as it is, so anything matching on its start still works. After it I'll add a plain statement that the results could not be kept for later and that this visit's marks are lost. The system error still follows, and the function still returns false. I'll also put a short comment on the case saying why it is worded this way.

A test should reach this path for real:
- hold the pupils file in an exclusive transaction from another connection, on a small filled tmpfs;
- check that one message appears, that it starts with the unchanged sentence, and that it contains "les notes de cette visite sont perdues";
- skip when no tmpfs can be mounted.